Numeric fields in progress text and in stored ':'-separated entries are read strictly today. A field like "42abc", " 7" or an out-of-range integer makes the whole entry count as damaged, and the entry is dropped. The wanted behaviour is to read such fields the way C's atoi reads them: take the leading number, saturate integers that are out of range, and give 0 when a field has no digits. That keeps records from being thrown away over trailing junk. There should also be one shared way to split fields on any separator.

Right now each field goes through parseWhole, which uses from_chars and returns none unless the whole field is one in-range number. A leading '+' is allowed; leading blanks, trailing text and overflow are not. readEntry in the checkpoint code splits on ':' by hand, reads every field, and then returns nullopt if any field failed. That splitting copies what splitProgressFields does for blanks. I'll give splitProgressFields a separator parameter that defaults to ' ', so readEntry can use it and existing callers don't change. I'll replace the optional parsers with one template, readProgressNumber<T>, whose behaviour matches atoi. A short entry still gives none, but a bad field now reads as 0.

Integers accumulate into a uint64 magnitude capped at one past T's max, so they saturate in both directions, and any negative value gives 0 for unsigned types. Floats are read as double by from_chars after I take the sign myself. A second sign, "inf" and "nan" give 0, and so does anything non-finite or beyond float's range. readProgressFlag is true only when the field reads as 1. The tests need to pin down whitespace, signs, "+-3", ".5", "1e3" read as int and as float, "1e999", saturation for int32, int64 and uint32, and splitting on runs of separators.